The mouse record buffer that both input backends share is a deque, and its capacity is tracked separately in each backend's MouseState, with each one checking it before it pushes. Adding and removing records can allocate on the heap in the per-event input path, and the two backends keep the limit in slightly different ways (size_t in one, int in the other). The buffer should own its own capacity and hold records without allocating per record. When it is full it should drop the newest records, as DirectInput does, and both backends should get this from one place.

Right now MouseState in each backend has a std::deque<MouseRecord> buffer and a separate capacity field. The SDL backend's add only calls push_back when size is below capacity. The scripted backend's deliver makes the same check, but compares an int cast of size against an int capacity, and its SetBufferSize assigns records straight in without clamping negatives. takeRecords reads front and calls pop_front. So the full-buffer rule lives in two call sites, and pushes and pops on a deque can allocate.

I want a small ring buffer type next to takeRecords. Its storage is allocated only when the capacity is set. push does nothing when the buffer is full, and pop takes the oldest record from head_. I am not using a vector with erase-from-front, because that shifts every element on each read. Putting the drop rule inside push means deliver can simply push everything. setCapacity has to keep records that are already buffered. It copies up to the new size, oldest first, and drops the rest, which fits "the newest are lost". A capacity of zero needs care: push returns early because size_ equals slots_.size(), so the modulo is never reached. pop must not be called when the buffer is empty, and takeRecords checks for that. The SDL add keeps its explicit size check, which is now redundant but harmless.

Both SetBufferSize implementations should clamp negatives to zero, and the headers need <vector> in place of <deque>. The scripted queued deque can become a vector, since it is only iterated and cleared. Tests should cover these cases: records come out in FIFO order after wrap-around; pushes past capacity are dropped; shrinking keeps the oldest records; and capacity zero accepts nothing.